When the database has unsaved changes, Generate and Upload go ahead without asking. They should first ask "Save changes of current Database?" and let the user cancel, save, or carry on with the definition as shown. An upload of a project that has never been saved and has no name should be stopped with a warning, because the upload has to mark the project in the store.

Today GenerateAExecute and UploadAExecute call deploy_->Generate and deploy_->Upload directly and pass Changed(), so the deployment learns the project is dirty but the user is never asked. saveChangesFirst already asks the save question and returns false on Cancel or when Yes still leaves the project unsaved. However, it cannot tell No apart from Yes. I am adding an optional declined out-parameter to it, with a nullptr default so that existing callers keep working, and a small offerSave wrapper around it. On No, Generate continues with the definition as shown. Upload continues on No only if table_.DbName is set. Without a name, port_->ShowWarning says "Save the database first." and the command stops.

Both commands then pass false for changed. By that point the user has either saved or chosen to work with the unsaved definition, so the deployment probably no longer needs to raise its own prompt. I should still check what TDeployment does with that flag.

A test should pin down four cases. Cancel produces no report. No on Generate produces the "Generating report" event, keeps Changed() true and adds nothing to the store. No on Upload of an unnamed project ends with the warning as the last message. Yes saves the project, asking for a name, and the command then proceeds.